The round-trip test that writes EXIF the way "Update Photo" does and checks the result with exiftool still accepts losses we no longer want. GPS values of 0 and empty references disappear. The Hasselblad XP keywords lose their last character. The Canon SX60HS and Nikon D800 MakerNotes come back damaged. Any MakerNote the handler cannot decode is quietly skipped. The goal is that every MakerNote survives with the same values, except a short, named list of notes that cannot move safely. Those should be dropped whole, and the test should hold that line instead of excusing the damage.

Today the test carries a long excuse list. `kKnownTagDifferences` forgives GPSDOP on every file, the Ricoh file's GPSDestBearing and GPSDestDistance with their references, and the Hasselblad XPKeywords that is stored without its terminating NUL pair. `kKnownMakerNoteDifferences` forgives the whole Canon SX60HS note, whose offsets are 128 bytes off, and the Nikon D800 PreviewIFD that the handler's copy does not carry. `kKnownWarnings` forgives the validation warnings those two notes cause. On top of that, `CheckMakerNotesSurvive` calls `MakerNoteDecodes`, which loads the file through `TImageIO` and skips any note whose decoded data is 12 bytes or less. So an undecodable note is never checked at all.

The fixes for the underlying causes sit in the reader and the tags handler. The GPS directory now counts only tags 0 to 4 as held by the record, so the others go back as read. `ReadWideString` now drops a terminating NUL pair only when one is there. A note that does not decode is kept raw when `MovesUnchanged()` says its bytes can move as they are, and cleared otherwise. The Nikon preview directory is carried. The Canon case probably stops failing for a related reason in the handler, which I still need to confirm against a run. With those in place, the matching entries must leave the tables. Otherwise the test keeps forgiving problems that should now be caught.

I considered keeping `MakerNoteDecodes` and simply widening it, but it asks the wrong question. Whether a note survives no longer depends on whether it decodes. It depends on whether its offsets count from outside the block. A runtime probe would also hide regressions: if the handler started dropping a note it should keep, the test would skip it instead of failing. An explicit table, `kMakerNotesDropped`, names the three notes dropped on purpose, each with its reason. They are the Pentax "AOC\0", the Ricoh, and the Sony "SONY MOBILE" notes, all with offsets from the EXIF data's start. For these the test asserts that the after-side is empty, meaning the note is dropped whole and not half-written. Every other note must then match key by key. This also removes the test's only need for the imageio header.

One new excuse is unavoidable. exiftool reports PreviewImageStart as the preview's position in the file. A note that moves with the block therefore shows a different number even when its bytes are identical. That entry applies to every file. It replaces the per-file Canon and Nikon entries in `kKnownMakerNoteDifferences`.

There are edge cases to keep in mind. The three empty-text entries (Artist, Copyright, OwnerName) and the Kodak ExifImageWidth/Height two-value entries stay, because nothing here changes them. The broken-IFD0 warning stays as well. A file in the dropped table that had no MakerNote before would never reach the check, since the loop runs over `makerBefore`, so that table only matters for notes that exist. The lookup of the dropped table uses "*" as the key, so it means the whole note rather than one tag.

The result should pin down four things. GPS tags such as GPSDOP and the Ricoh destination tags come back unchanged. The Hasselblad XPKeywords matches exactly. The Canon and Nikon notes round-trip with no new warning. The three named notes are absent afterwards and not partly present. The unit tests in the other files cover the pieces: which blocks move unchanged, wide-text termination, and GPS zeros in both byte orders. This test guards the end-to-end result on real files.